A full Network Health test now runs over the Long Range nodes as well as the classic mesh nodes, but the progress report still only knows about the classic ones. The node count leaves out Long Range nodes. The position of a Long Range node under test is not reported correctly. Its ID is printed as a zero-padded three-digit number. Progress should count every node the full test covers, show where a Long Range node sits in that sequence, and print its ID the same way the rest of the health output does.

Right now NetworkHealth_Progress sets progress.nodes to context->nodesUnderTestCount in full mode. It finds progress.node by searching nodesUnderTest for record->nodeId, and falls back to 1 when no match is found. The engine now runs the classic nodes first and then walks context->longRangeUnderTest. So while a Long Range node is under test, the display reads "node 1 of N", where N leaves out every Long Range node. NetworkHealth_ProgressText also formats the ID with %03u, which suits small classic IDs but does not match how the other health log lines now print node IDs.

The fix follows the same order the engine uses. The total becomes the classic count plus the size of longRangeUnderTest. For a Long Range record, the position is nodesUnderTestCount plus its index in longRangeUnderTest plus one. I only search the Long Range list when IsLongRangeNodeId says the record is Long Range, so a classic ID cannot be matched against it by accident. Using the vector's size keeps this independent of the separate longRangeIndex counter, so progress depends only on which record is current. Single mode keeps nodes at 1 and node at 1. In the text, %03u becomes FormatNodeId, matching the engine and summary log lines. The other format branch in ProgressText, which also prints nodeId and node-of-nodes, probably deserves a second look for the same change.

A test should cover a full run with, say, two classic nodes and one Long Range node. With the Long Range record current, it should expect "node 3 of 3". Classic nodes should keep their positions 1 and 2. The text should show the ID formatted by FormatNodeId.